The walker class and the code around it mix two naming styles: some members use capitalised names with an "f" prefix on fields, and newer code uses lower camel case with a trailing underscore. Callers see both styles side by side, for example setting the entry-details switch next to the folder-unlisted and enter-next callbacks. The next group of walker members and their callers should follow the lower camel case convention. Behaviour must not change: the same folders are listed, the same entries are reported, and a search ended by destruction still skips the finish notification.

Right now the walker is half converted. Newer members such as token_, walkPath_ and needDetails_ already use the trailing-underscore field style and lower camel case. Next to them are fDestroying and fEntryDetails, and methods like AbortAndWait, ThreadMain, ThreadFinished and DoFolderUnlisted. The public callbacks are in the same state: OnFolderUnlisted and OnEnterNext sit beside the older event members. The helper types the walker calls into also still expose Recursive, OffAttributes, NeedsEntryDetails, Count and ListingMaskMatch. The logic works. The problem is only that the names don't agree, so every reader and caller has to remember which style each member uses.

I'm not converting the whole class at once. Busy, Abort, Execute, PrepareSearch, EndSearch, DoSearchBegin, DoSearchFinish, DoFolderChange, OnSearchFinish, MinLevel, MaxLevel, fAborted, fCurrentLevel and SearchThread all keep their names for now. Converting everything in one step would touch every caller of the walker at once and be harder to review. A batch is easier to check for pure renaming. So this file renames threadMain, threadFinished, abortAndWait, doFolderUnlisted, destroying_ and entryDetails_. It also switches to the new spellings of the helpers it uses: recursive() in listsFolderAt and in the subfolder decision, offAttributes() and needsEntryDetails() in PrepareSearch, count() in WalkTargets, and listingMaskMatch in the entry loop.

Some of this lives in other code. The header declares these members, including the destroying() accessor, entryDetails()/setEntryDetails() and the renamed callback fields. The criteria and string-list classes have to provide the new spellings this file now calls. Callers that set up a walk, such as the subfolder scan, also assign onFolderUnlisted and onEnterNext and call setThreaded and setEntryDetails. The header is also converting ThreadPriorityLevel to a scoped enum in the same pass, and anything still using the tp-prefixed values needs a look. I'll search the project for every old name, since the build only catches ones that are actually referenced.

The one rename that could fail quietly is the virtual doFolderUnlisted. A derived class that overrides DoFolderUnlisted without the override keyword would still compile after the rename. It would just stop being called, and unlisted folders would no longer reach it. I need to find every override and rename it too, and preferably add override so the compiler checks it. The posted finish lambda in threadMain goes through token.lock() and then owner->threadFinished(). That path only changes its name, and the token is still reset after abortAndWait in the destructor, so a late finish still finds the walker gone.

The checks that must stay exactly the same are the ones that read the renamed fields. DoSearchFinish must still skip OnSearchFinish while destroying_ is set. abortAndWait sets that flag before aborting, so destruction never raises the finish event. In the entry loop, entryDetails_ still decides whether a matched entry gets its details loaded before DoFileMatch. needDetails_ still forces loading before IsAcceptable when the criteria test times or size. The 0x15146 mask on offAttributes stays as it is.

Tests should show that nothing changes in behaviour. A walk with setEntryDetails(false) and criteria that don't need details should report entries without their details loaded, where the listing didn't provide them. With details on, they should be loaded. Destroying a threaded walker mid-search must join the worker and not call OnSearchFinish. A folder whose listing fails must reach both an overriding doFolderUnlisted and the onFolderUnlisted callback. onEnterNext should fire only when subfolders exist and the next level will be listed. Recursive targets bounded by MaxLevel should visit the same folders as before.